After a restart, a loaded game or a return from the front end, the game view still holds unit, asteroid, guild and design-slot numbers from the game before. Goto slots, command targets and menus can then point at nothing, or at the wrong object. A new game's view should start clean.

The shared ScreenState lives across games. CVGeneric's constructor only builds it when no view has set up viewDDraw yet. It copies display settings, sets the dirty rect and window, and resets goto slot 0. It never clears goto slots, command mode and unit, menu object, pending order option, modify target, template slot, chosen guild, view types, future view or the end-turn turn. So anything keyed by number carries over into a game where that number names something else. Because the others find the state rather than build it, only the first view to build it should do the reset.

I'll add a private static ForgetEarlierGame that copies those fields from a default-built ScreenState. I'm choosing this over resetting the whole struct so the display and DirectDraw members stay untouched. A loaded game reads its own values back afterwards, so clearing first does no harm there. A test should start a game, set goto slots and a command unit, tear down and rebuild the views, and check that the fields match their defaults.